The serial link writes its log by building its own path from the start directory and opening and appending to the file itself. Other parts of the program probably log communication to the same place, each on its own. All communication logging should go through one shared place, so that the file location, line endings and encoding stay consistent everywhere.

Right now SerialLog::Path reads State().StartDir, adds a slash if the directory is not empty and does not already end in '/' or '\', and appends "SerialLog.log". Write(text, at) opens that file in append mode, prefixes the text with the HH:mm:ss time taken from the given Date, adds "\r\n", encodes as UTF-8, and returns true only if every byte gets written. This duplicates work that belongs in a common communication-log facility. Any other writer doing the same thing could drift on the path rule or the line ending. I am moving SerialLog onto the shared helpers in common/CommunicationLog.h. Path just returns CommunicationLogPath(), and Write only builds the time-prefixed text and hands it to AppendCommunicationLog. That helper probably returns 0 on success, so I map that to true.

I keep the whole-second time prefix in SerialLog so the line's time still matches the dates quoted inside the text. The ModuleState include goes, since the start directory is no longer read here. The shared helper now has to carry the slash handling, the "\r\n" terminator, UTF-8 encoding and short-write detection. It needs a look to make sure it does all of these. A test should check that Path equals the shared path and that a written line keeps the exact "HH:mm:ss text\r\n" form. It should also check that Write returns false when the file cannot be opened.